The project file has to store one block per project image: number, file, camera, reference marks, interior orientation with the pixel transformation, exterior orientation, plane transformations, optics values and window state. Nothing in the tests checks that saving a project and loading it again gives back the same image. One field that is lost or rounded would quietly change the orientation results after a reload. I want the tests able to fill an image with distinct values in every stored field, covering a projective pixel transformation, and then assert that the values read back are exactly equal.

The shared test support file already has helpers of this kind for the settings. SetDistinctSettings puts a distinct value into each setting so that a round trip shows which field went missing. Images get no such treatment. The image block writer and the keyword reader are new, so every field they handle needs to be pinned down now, before anything relies on it. I am adding two helpers next to the settings ones: one fills a TImageRecord, the other compares two records field by field. The round-trip tests and any later import tests can then share them.

The values have to survive the text form. The writer goes through ParameterRealText, and the header says that keeps 15 digits. So I use dyadic fractions such as 0.125, -0.0625 and 0.875, plus short decimals like 0.006 and 0.03 that print back exactly, plus integers offset by k. With that, plain EXPECT_EQ works on doubles and no tolerance can hide a lost digit. The rotation matrix is the one awkward case. If I derived it from omega, phi and kappa I would get long irrational entries, so I give it a literal orthonormal matrix built from 0.6 and 0.8 and say in a comment why.

The k parameter lets a test fill several images that all differ: the description, station, time stamps, sensor size, reference point coordinates, several orientation values, the object model name and the window position all depend on k, and ImageActive alternates with it. I clear RefPoints before filling, so calling the helper twice on the same record gives a predictable result. NumRefPoints is set to match the four points. TransMode and NumTransPar are both set to 8, making the pixel transformation projective. Only the first eight of the 14 coefficients are nonzero, and the rest stay 0. The writer writes NumTransPar lines, so the zero tail is what a reader should leave untouched. Interior ImageToPixelPar is copied from Orientation.ImageToPixel so the two agree. ProjectivePar has 11 meaningful entries and zeros after them. PolynomialParX and PolynomialParY fill all 14.

The comparison needs some care. The camera is a link, so I compare it by its Camera name, with an empty string when there is no camera. I collect the scalar groups (interior, exterior, optics) into matching arrays and loop over them with an index in the failure message. That keeps the helper short and still tells me which value broke. For the exterior parameters I compare only the first 11 projective entries. Window bounds are checked only when the expected record has a Window, because without a window the block probably does not carry meaningful bounds. ImageMode is compared because the writer sets it from the picture and the window. ImageNumber and ImageFile are compared as they stand. A test that writes absolute paths or renumbers images has to arrange the expected record to match.

The header gains a small FakeImageWindow that subclasses TImageWindowLink with empty close and free. A test can then give an image a window without any UI. ImageRecord.h is now included there, and the QString PrintTo overload and the ostream include are dropped from it. I still need to check where readable QString output in failures comes from now, so that the tests which used it keep printing well.

The tests that use these helpers should save a project with two or more images from different k values, reload it, and expect each block to match. One of those images should have a window and one should not. Import with a new number and the filter that reads a single block should also run through the same comparison.